Each subshell's photoelectron angular tables (cosines, pdf, cumulative, slope) keep one pointer for every photoionization row. That costs space and adds an extra indirection on every lookup. The rows should sit together in one compact per-subshell reference, with the cosines stored once. Indexing a row should still return the same values, or null past the built rows.

Today `peAngCos`, `peAngPdf`, `peAngCum` and `peAngSlope` are `REL<REL<REL<double>>>`. The packer gives each subshell an array of `photoionN[k]` row references and links every non-null row on its own. Only the cosines are deduplicated, and only against the row before, through `p.Copy(row, n, previous, previousAt)`. Every lookup goes through that middle pointer array. The rows of a subshell that are built run from 0 upward, with null rows above the problem's energies, so per-row pointers are not needed. I will add `RELROWS<T>` next to `REL`: a `REL<T>` to row 0, an `int32_t` row count and an `int32_t` stride. Its `operator[]` returns `data + j * stride` for j in range and nullptr otherwise. A stride of 0 means every row is the same stored row, which covers the cosines inside a subshell. A static_assert pins the size at 16.

The packer counts rows up to the first null one. It memcmp-compares them with row 0, stores either one row or all of them in a single `Take`, and fills in rows and stride. This needs `<cstring>` there, probably. One edge case: a null row followed by a non-null one would now be dropped. That is acceptable only if nulls only ever come at the end. Cosines will now be stored once per subshell, not once per element. `Elem`'s field types change, and callers that use `.get()` on a row now use the pointer directly. The round-trip test should check every row index, including the null rows past `rows`.